The User-Agent helper among the device-identity utilities reaches into the engine's shared state for its cache and writes the log line itself. The utility should only work out the identity string. Caching and the one-time log belong to the request layer, without changing the header or the log.

Today GetUserAgent in this utilities file takes a lazily made static mutex and looks at Engine().userAgentCache. If that is empty, it builds the string from the OS name and version, kernel name and release, manufacturer/model and device/uuid. It then stores the string, logs it with kUserAgentLog, and returns it. So a low-level utility depends on engine_state and owns a process-wide caching policy. I'm reducing it to a pure BuildUserAgent that only returns the text, and dropping the engine_state include. I'm putting GetUserAgent, with the same lock, cache and log, in the service API next to NewServiceRequest, which is where the header is actually used. I considered passing a cache reference into the utility, but that would still leave it logging and caring about lifetime.

The lock still has to cover both the build and the store, so two overlapping first calls log only once. A built string always contains separators, so an empty cache can only mean nothing has been built yet. kUserAgentLog and the GetUserAgent declaration move to the service API header. The utility's header needs the new name, and any other callers of GetUserAgent probably need their includes checked. Tests should pin two things. The builder's output format with fixed test identity values. Repeated GetUserAgent calls return the same cached text and log once.